The "table was rebuilt by another program; please reopen" error is spelled out separately for DBF tables and for text tables. The two copies can drift apart in wording. The message should live once in the shared message collection so that both table kinds report it identically.

In the text-table code, a check compares the schema file read from disk (via readSmallFile on schemaFile_) with the stored schemaText_. When they differ, it throws an Error built from a file-local constant, kRebuilt, filled in with the table's file name. DbfTable::syncWithDisk has the same situation when header bytes 8 to 11 change. There it builds the same German sentence by string concatenation around name_. That gives two copies of one user-facing text. The shared kalvio::msg namespace already holds common messages such as kCannotRead and kNoActiveIndex, so that is where this one belongs.

I will add kRebuiltElsewhere to msg with a %s placeholder. The text stays word for word the same as before. Both throw sites will use format with the table name. The local kRebuilt goes away, and the DBF concatenation becomes a format call. The remaining local constants (kNoSchema, kNoRecord and others) stay local for now. A test should change the schema file of an open text table and check the exact message with the file name filled in. It should do the same for a DBF table whose header bytes 8 to 11 change.